The logging setup reads SPDLOG_LEVEL and NO_COLOR with raw std::getenv, while other code (config path resolution, process_env) goes its own way too. Environment lookups should go through one platform layer so Windows support and behaviour stay consistent across the program.

Right now init_logging calls std::getenv("SPDLOG_LEVEL") and hands the raw pointer to Filter::from_environment, and later calls std::getenv("NO_COLOR") for console_colour_wanted. The config code does the same thing in its own helpers. Those are scattered direct libc calls, and they make a later Windows port harder, since there the lookup probably has to go through a wide-character API. I'm adding environment_variable(name) to the platform environment module. It returns std::optional<std::string> and gives nullopt when the variable is unset. Both logging lookups and process_env will route through it.

Filter::from_environment and console_colour_wanted still take a const char*, and nullptr means "unset". So I'll hold the optional in a named local for the call and pass level->c_str() or nullptr. That keeps the pointer alive and keeps the unset versus empty distinction intact. Changing those two signatures would be a wider edit than this needs. A test should check that an unset SPDLOG_LEVEL still falls back to default_level. It should also check that a set but empty NO_COLOR is treated the same way as before.